The integer forward pass applies each layer's output stage one accumulator at a time. Every value costs a virtual call, and the second-generation stage works out again, for each value, things that depend only on the filter: the shifted bias and the effective ReLU maximum. Add likewise recomputes the channel index for each element. I want the output stage, and Add, to run over a whole layer's values in one pass, with the results bit-for-bit unchanged. I also want tests that prove each filter's own parameters are used, including saturation at the int32 edges.

Today `finish` walks the accumulator vector position by position and calls `s.stage->apply(value, c)` for every channel. In `V2Stage::apply`, each call shifts `bias[f]` left by `bias_shift[f]` and adds it in wide arithmetic. Without ReLU it then clamps to int32. With ReLU it multiplies by the scale, shifts right, takes the minimum with `max_value << max_value_shift` when `max_value` is non-zero, and clamps to `[0, unsigned_max(bits)]`. All of that per-filter work is repeated for every position, on top of a virtual dispatch per value. `add` has the same shape: it computes `i % a.c` for every element.

My plan is to change the stage interface so it takes the whole value vector and the channel count and runs in place, with the channel innermost. The per-filter constants move into the constructor. These are the bias term, and a single `top` equal to the maximum clipped into `[0, output_top]`, where a zero `max_value` means the output's own top. That keeps the old min-then-clamp meaning, because `clamp(min(v, m), 0, t)` is `clamp(v, 0, clamp(m, 0, t))`. One alternative is to keep the per-value signature and only cache the constants. That would still leave a virtual call per value, so I prefer the bulk form.

The no-activation path takes more care. `clamp(acc + b, int32)` can be rewritten as `clamp(acc, int32_min - b, int32_max - b) + b`. This removes the wide add from the inner loop. It stays exact as long as the shifted bounds are computed in wide arithmetic and saturated to int64. Any accumulator clamped into those bounds then sums with `b` to land inside int32. The ReLU path keeps saturated addition and multiplication through the `sat` helpers. In `add` I loop over positions and channels so the channel is the loop index, and I guard against zero channels so the loop cannot spin forever. The V1 stage needs the same interface change, with its threshold and step logic kept exactly as it is.

The edge cases I want covered:
- A bias that pushes a value past int32 in either direction.
- An accumulator that overflows int32 on its own before the bias is added.
- A negative maximum, which must give 0 and never go below it.
- A maximum above the output width, which must fall back to the output's top.
- A zero maximum, which means no limit.

For the tests, one case uses three 1x1 filters with weights 1, 2 and 3, and every parameter differs per filter. Any mix-up of filter indices in the precomputed tables would then show in the output. Without activation, feeding 10, 2^30 and -2^30 covers:
- the ordinary case;
- a bias applied before the clamp (2^31 - 4 becomes `INT32_MAX - 3`);
- saturation at both int32 ends.

For these I need `std::numeric_limits<int32_t>` from `<limits>`. With ReLU on 10, eight output bits check the per-filter scale, shift and maximum. Sixteen output bits with a maximum of -1 << 4 on one filter check the clamp at zero.

The existing Add test leaves `b_shift` at its default of zero on both channels, so swapping `a_shift` and `b_shift`, or indexing them wrongly, would not show. I will set `b_shift` to [0, 1]. Channel 1 then becomes (20 + 40) << 1 = 120, and I will update both the expectation and the comment above the test. I should also check the host-side extremes tests for the first-generation stage, since its loop is being rewritten as well.